Which field types the wire protocol carries, and which of them a query parameter may hold, is spelled out again in the protocol code, separate from the field layer's own type helpers. The two can drift apart when a type is added or changed. The wire checks should follow the field layer's single description of each type.

The protocol code keeps its own copies of the type rules today. A local IsTextType covers ftString and ftMemo. IsLengthPrefixedType lists ftString, ftBlob, ftMemo and ftGraphic by hand. FixedValueSize wraps platform::NativeDataSize. IsColumnWireType accepts a nonzero code whose native size is nonzero or that is length-prefixed. IsParamWireType is a column type that is not ftLargeint. The field layer is moving to one per-type table, FieldTypeInfo, that records a value form (None, Fixed, String, Memo, Blob) and a Param flag. It also gains a public IsTextType, which would clash with the local copy, so the local copy has to go.

IsColumnWireType becomes "form is not None". IsParamWireType reads Param directly. IsLengthPrefixedType becomes IsStringType or IsBlobType. I don't bridge the old helpers onto the table, because the table already says everything they say. Code 0 maps to ftUnknown, whose form is None, so it stays rejected. Codes past ftLargeint depend on FieldTypeInfo returning the unknown row, which still needs a check. FixedValueSize disappears, so its callers need a look. Tests should pin down that every ordinal and out-of-range code is accepted or rejected exactly as before, including ftLargeint as a column type but not a parameter type, and that ftBCD and ftBytes are rejected.